Today, deleting a macro removes it from record.ini but leaves the mouse's macro slots as they were until the next Confirm. Buttons refer to macros by slot, so after a deletion they end up pointing at the wrong macro. Creating a macro writes nothing to the file until Confirm, so the list and the file can disagree on its position. Failed writes are ignored. Deletion should keep every slot with its own macro and leave the buttons right. New macros should go into the file at once. A file that cannot be written should be reported.

Right now DeleteMacro clears the editor state and then calls store_.deleteMacro(name) without checking the result. It leaves area_ alone, so the slots keep their old layout until EncodeMacroArea runs on the next Confirm. The slot of a macro is its position in record.ini. Once a section is gone, every later macro moves down one place in the file, but its slot does not move with it. NewMacro adds the name to macroNames_ but writes nothing to the file. Its section appears in the file later, on Confirm, and may land anywhere relative to other new macros. SaveMacro also ignores the result of writeMacro.

I plan to have NewMacro write the loop count at once through store_.writeLoopCount. That puts the section at the end of the file, matching its place in the list. Before deleting, DeleteMacro will look up store_.slotOf(name). If the file write fails, it returns a refusal and changes nothing. If the write succeeds, it shifts area_ left from that slot with std::shift_left and clears the last slot, so each slot follows its macro. I return a Deletion struct carrying the slot and the refusal, because the page model needs the slot to repair button assignments in both key modes through followMacroDeletion. That means AdvancedPageModel now also needs AppSettings. Re-encoding the whole area on delete is the other option, but it would also write any unsaved event edits, so shifting is better. A macro that has no slot returns a null slot and touches no buttons. SaveMacro returns the same fileNotWritten warning, so the edit stays on screen.

Tests should cover several cases. After deleting, the slots move down and the last slot is empty. Sections whose names differ only in case count as one macro and are deleted together. With a read-only file, New, Delete and Confirm each report the failure and change nothing. Buttons on the deleted macro's slot return to their defaults, and buttons on later macros follow those macros.